Whether an object has singleton methods is currently recorded twice: once in a boolean kept in the object's extras and once as a bit in its isa word. Every definition has to update both, and the two can drift apart. I'd like one source of truth, so that the lookup fast path and the listing of local methods both consult the same record. The no-methods fast path should stay cheap.

Right now, define_singleton_method sets two markers after inserting into e.methods. It stores has_methods with release, then fetch_ors own_methods_flag into isa_. The readers only look at the boolean. singleton_method calls extras_if_any, returns nullptr if there is no Extras or the flag is false, and otherwise calls own_method. local_methods gates its locked walk of e->methods the same way. So the isa_ bit is written but not consulted here, and the boolean duplicates it. I'll drop has_methods from Extras and make both readers do an acquire load of isa_, testing own_methods_flag. That is better than keeping the boolean and dropping the bit. The isa word is loaded anyway for the class, so the common no-method case never has to touch Extras at all.

The edge case is a null Extras. The writer publishes the bit with release only after Extras exists and the method is stored, so a reader that sees the bit set can dereference extras_if_any without a null check. The method map itself is still read under the mutex.

I should grep for any other has_methods readers, and for anything that clears own_methods_flag, such as method removal. If it gets cleared while the map is non-empty, the readers will hide those methods.

Tests should check three things:
- An object with no singleton methods falls through to its class.
- After defining one, both singleton_method and local_methods see it.
- A concurrent define-and-send never dereferences a null Extras.